Testing one request handler, such as the static file sender, currently means starting a whole in-process server with a listener and worker threads, then talking to it over loopback. That makes it hard to check what a single handler writes and what it records on the connection, such as status, bytes sent and the close flag. Test code needs a way to drive one handler on a real connection without a server and get back exactly the bytes it wrote.

The test support code can start a full server (start_test_server and stop_test_server) and connect to it with connect_loopback. It has nothing that gives a test a bare Connection record. My plan is a helper that builds a ServerContext and Connection on one end of an AF_UNIX socketpair. It fills the options from option_table defaults the way start-up does, so handlers see realistic settings. Then it feeds a request through read_next_request, so parsing matches the request loop. A fake in-memory writer would be simpler, but handlers write through connection.socket.socket, and a real socket keeps them on their real path. The option values must stay valid while the server points at them, so set_option copies each value into an owned string array and stores that array's data() pointer in server.option_values.

One edge case is a large file response, which could fill the socket buffer and block the handler on its own thread. To avoid that, a reader thread drains the peer into a string from the moment the helper is built. answer() closes the handler end, joins the reader and returns everything it collected. That means it must also be safe to call twice, so the destructor can call it again. The destructor also closes the peer end and frees request.auth_user, which the request parser probably allocates. The header needs <thread>. Tests should check that a range GET gives 206 with the right Content-Range, body, status and bytes_sent, and that send_closing_head sets close_requested and writes the exact head.